Tumblekast always keeps its settings file next to its executable. That works for a copy unpacked into a folder the player owns, but once the game is installed into a shared program folder, the player usually cannot write there. Every exit then ends with the "Unable to write to …" error box, and nothing is remembered. When the program runs from its install folder, its settings should live in the player's own config folder. A portable copy should keep the file beside the executable. The existing read-only, non-file and full-disk behaviour must stay as it is.

Today `TMainForm` builds the settings path by joining `AppPath` and "Tumblekast.ini". It reads from that file in `FormCreate` and writes to it in `FormDestroy`. For an installed program that folder is normally off-limits to the player, so the write fails on every exit. The fix in the form takes a location that depends on whether the program sits in the install folder. That folder is passed in as `installedIn`, so a test can choose it. Settings are read only when that location is reachable; otherwise the form falls back to default values. Before writing, the settings folder is created. A failure there produces the same error box as a failed write, so the user-facing message text stays the same.

This test class, `ReadOnlySettingsTest`, starts each probe program through a private `runProbe`. That function launches a `QProcess`. When the test runs as root, it goes through `setpriv` with `--reuid`/`--regid` set to `ProbeUser` (65534, "nobody") and `--clear-groups`. It waits up to 20000 ms and warns with the probe's stderr if the probe times out or exits non-zero. It returns the probe's stdout. The new location behaviour needs its own probe-driven tests: an installed copy writing into a config folder, and that folder being impossible to create. Those tests need exactly this launching logic. The root case matters just as much there, because root would otherwise write anywhere and hide the failure.

I could copy `runProbe` into the new test class or make both classes inherit from a common test base. Copying would let the two versions drift apart, and a base class ties unrelated QTest classes together. A small runner held as a member, `m_probes`, is the simplest shared piece. Each call site simply changes to `m_probes.run(probe)`, and the `QProcess` include leaves this file. The runner probably decides on its own whether to drop privileges. I will still keep `m_asRoot` and the `setpriv` check in `initTestCase` here, so the test still skips when it runs as root and `setpriv` is missing. I need to check whether `ProbeUser` is still used in this class once the runner owns the launch.

The extracted runner must keep the behaviour exactly: the same `setpriv` arguments, the same timeout, the same warning, and stdout decoded with `fromLocal8Bit`. Otherwise the existing assertions on "Loaded: …" lines and error-box text would shift for reasons unrelated to the change.

The existing cases here should keep passing unchanged. That shows the portable, beside-the-executable path still gives the error box for read-only files and folders, for non-file settings and for a full disk. The new tests should pin down three things. An installed copy reads and writes in the config folder. An unreachable location gives default values without crashing. A config folder that cannot be created ends with the same error box.